For a task without a temporal network, two states count as equal whenever their fluent values match, even when one has actions still running or conditions still open. A running action or an open condition limits what can follow, so duplicate detection can wrongly merge such states and prune real successors. States should also be told apart by their running actions' next events and by their active conditions with counts. Instance numbers should not matter. Classical states, which have nothing running, must keep exactly the hash they have today.

Today operator== returns false for any state with a temporal network and otherwise compares `values` only. State::hash() feeds only the values into an FxHasher. So for a task without a network, `todo` and `active_conditions` play no part in identity. The existing test even sets a todo entry on one side and still expects the states to be equal. I want equality to also require that both todo maps have the same actions at the same `next_event`, ignoring instance numbers, and that the condition multisets have the same expressions with the same counts.

The hash has to stay consistent with that equality. Both maps are unordered, and their iteration order depends on layout: a table reserved larger, or filled in the reverse order, walks differently. So I can't just stream entries into the hasher in order. Instead I hash each entry on its own and run the result through a strong 64-bit finaliser, then sum them. Summation is commutative, and mixing spreads each entry over all bits so the sum stays well distributed. I also add each map's size. All of this happens only when something is running or open, so a state with neither keeps its old hash bit for bit. A pinned constant in the test checks that.

I'll add values_hash() for callers that want the values alone. WeakEqState's comment says its comparison ignores conditions, so equal keys there may differ in conditions. Its hash therefore has to move to values_hash(). The Bloom-filter key probably needs the same split, by whether the task is temporal. The tests should cover: instance numbers ignored; insertion order and reserved size ignored; a changed next event, a different action, or an extra condition all give inequality.